The game card now shows cover pictures of the selected disc as OpenGL textures. When the launcher's run loop ends, nothing frees them before the window's ImGui/OpenGL backend is shut down. The covers should be released while their GL context is still alive, so no GL objects leak or are freed after teardown.

In zivo_backend_run, once an action is requested, the loop closes the pads and records the "zivo:input_closed" checkpoint. It then shuts down ImGui_ImplOpenGL3 and ImGui_ImplSDL2 and destroys the ImGui context. The cover gallery keeps its textures in its own state, and those textures belong to this window's GL context. If they survive into the next window, they point at a context that no longer exists. If they are freed later, the delete runs without a valid context. The gallery header already offers zivo_cover_gallery_release, which frees every cover texture and forgets the key, the list and the popup. So I call it right after the input checkpoint and before the OpenGL3 backend shutdown, while the context is still current.

The only other option would be to free the covers lazily when the key changes, but that never happens at loop end. Releasing twice should be harmless, because the release also forgets the list. It is still worth checking that zivo_texture_free skips id 0. A test should pin down that after the run returns, the gallery's paths are empty and its index is reset. A second run should then reload the covers cleanly.